Three places that write files each work out their failure message in their own way: the plain file write, the PDF export and the JPEG export. Each one repeats the same "fill in the device's reason, else fall back" logic. The user should get the same "DOSYA YAZILAMADI: <path>" message shape from all of them, and the logic should live in one place so the copies cannot drift apart.

Today `yaz` checks whether `neden()` is empty and, if it is, calls `hazirla()` to pick up the write's own reason before storing `hata()` in `*hata`. `pdfYaz` and the JPEG `basarisiz` lambda copy that same check. When there is still no reason after that, they build their own "DOSYA YAZILAMADI: %1\n…" string, using `QDir::toNativeSeparators(dosya.hedef())` and a format-specific fallback line ("PDF HAZIRLANAMADI.", "RESİM YAPILAMADI."). These are three copies of one rule, and the first line of the message is spelled by hand in two of them.

I want to give `DosyaYazimi` a `basarisizlik(yoksa)` method that does the `hazirla()` step and builds the fallback message. It should return `hata()` otherwise, and take an empty default so `yaz` can call it with no argument and behave as it does now. This keeps the prefix next to `hata()`. The report file then no longer needs `<QDir>`, though the JPEG file's includes still need a look. A test should check three cases: a device reason wins over `yoksa`, an empty `yoksa` with no reason gives the same result as `hata()`, and the fallback message keeps the native path separators.